Several source files, including the echo/recording code, the catalog text output and the catalog wire tests, contain lines wider than the project's formatting style allows. Some include blocks are also out of order. The code should match what the project's formatter produces, so a format check passes and later diffs aren't cluttered with unrelated whitespace churn. Behaviour must not change.

In this file, three spots run past the column limit. In recordOf, the DataPacket branch builds its "packet" object on one long continuation. In record, the "method"/"values" line object sits on a single line. In echo, the conditional passed to call.setResult puts the whole lastByKind-or-defaultResult choice on two wide lines. The other touched files have the same kind of overlong expressions: the catalog text helpers, catalogJson, the handler registrations and the test rows. One test file also has an include of proxies/UClassePrincipal.h placed after the shared/ headers instead of in sorted order. The likely cause is that these lines were written without running the formatter, or before its settings were tightened.

I'd rather run the formatter over the affected files than re-wrap lines by hand. That way the result is reproducible and the include order gets fixed in the same pass. The main thing to watch is that nothing moves semantically. The JSON objects keep the same keys and values. echo still prefers the last value of the result's kind and otherwise falls back to defaultResult. The test rows keep the same lambdas, command texts and expected arguments. No new test is needed: the existing suite should pass unchanged, and a format check, if one is run, should come back clean afterwards.